Parameterized test cases in our command tests show up in test listings and failure output as opaque byte dumps, because gtest cannot print the case structs. When one case of ArgumentErrors or GetFile fails, nobody can tell which one it was. Each case should be named readably.

Right now ArgCase and FileCase are plain structs fed to WithParamInterface. Neither has a printer, so gtest falls back to dumping raw object bytes for the GetParam() value in listings and failure messages. That dump means nothing to a reader, and it also drags nlohmann json internals into the output for ArgCase. The fix is to define a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. I am choosing PrintTo over operator<< so that the test structs do not get a general streaming operator they do not need.

For ArgCase I print the command, a space, and args.dump(), because together those identify the case. FileCase already has a name field, so I print just that. The ostream header has to be included. The same gap exists in the other parameterized suites, such as inline commands, percent codec and UTF-8, so I am giving those the same treatment. Where a case holds raw bytes, I run it through PrintToString so that control characters get escaped. Running the suites with --gtest_list_tests should then show readable names for every case.